When the installer cannot create a folder, its alert no longer leads with the text users and support know: "I am unable to install or update Velkaro. An error occurred while creating new folders. Make sure you are installing to a directory that you have access to!" That text should always come first, with cause-specific advice added only where it does not already fit, such as a file standing where a folder must go. When the failing folder is one of the suite's standard folders, the alert's path line should write it as the suite does, with ':' between its parts.

Right now make_dir_error opens the alert with its own first sentence, that a folder could not be made so nothing was downloaded or installed. It then adds one piece of advice: a "file stands where a folder must go" note for ENOTDIR, or the access reminder for EACCES, EPERM or EROFS. So the familiar general text never leads the alert, its access reminder shows up only for permission errors, and causes outside both branches get no advice at all. I'll restore the general text as the fixed opening line, which already asks for access. That makes the permission branch redundant, so I'll drop it and keep only ENOTDIR as an extra after the general text.

For the path line, the engine writes kStandardFolders with '/', but the suite writes them with ':'. I'll compare the failing path against dest_dir_path, adding a trailing '/' if the destination lacks one. If the rest of the path after that prefix matches one of the standard names exactly, I'll turn every '/' after the prefix into ':'. The destination part keeps its '/'. Release folders and the destination itself are left untouched. The path the function returns stays as it is; only the shown text changes. I'll also update the comment on kStandardFolders to say so.

The tests need a matching update. The existing rows should expect the general text followed by the ENOTDIR advice. A standard-folder row should expect "Output:Route plans" while the returned folder keeps '/'. There should be cases for each errno showing which get advice, and a destination given without its last '/'. I also want to check that the first line still fits the rows the alert window has for it.